The repaint benchmark has one size ladder, and it builds each step by shrinking the full house around (100, 100). The regions cover less area at the lower steps, and every wall line stays a single chain that gets longer with the step. The exponent it reports therefore mixes three kinds of growth: more elements, more area and longer chains. We cannot tell from it whether the calculation is near linear per element. I want a second ladder of houses at the same percentages in which only the number of walls, columns and regions grows, so its exponent measures cost per element alone.

Today `FullHouse(percent)` is the only way to get a smaller house. It scales the regions towards (100, 100) and keeps the two window-wall lines as chains that every walk follows end to end. A lower step has fewer elements, but it also has smaller regions and shorter chains. The fitted exponent then describes the whole house growing, which is worth keeping but does not answer the per-element question. I add a second builder beside the first and leave the first one alone.

The new builder starts from the full house at 100 %, so the region tables start full and are listed outermost first. It keeps the first `MAX_YUKA_RECT * percent / 100` rectangles and the matching share of triangles, which are the largest regions. I clear the dropped records to `{}` so the tables look like freshly filled ones and not like ones holding stale data past the count. Walls and columns are cleared and rebuilt. Each of the two crossing lines gets `n = 150 * percent / 100` walls, centred by starting at `s = 100 - n / 2` so both still pass through (100, 100). Each line is cut into pieces of 14 walls. Every position after a piece stays open, and both ends of every piece are solid, so the longest chain stays the same at every step. The final wall at `i == n - 1` is also made solid, so a piece that the share cuts short is closed the same way.

Columns go at every node, as in the full house. The second line skips the node at the crossing so it gets only one column. The loop stops at `MAX_HASHIRA`, because one line plus the other could otherwise exceed the table at 100 %.

The benchmark then needs its ladder body turned into a step function that takes the house builder and its own store of medians. That lets the two ladders fit and print their exponents separately, and the header comment has to explain both ladders. A check should confirm four things: the element count grows with the percent, no chain is longer than 14 walls at any step, region sizes match the full house, and the steady passes still allocate nothing.